The batch tool's "run" command takes exactly one program. It can only report how that run ended, so a teacher with a class's worth of solutions has to invoke it once per file and compare the resulting worlds by hand. Wanted: "run" accepts several programs. Each one runs on the freshly loaded world under a header line, and the command can be given a goal world (--goal ZIEL). Each run then says whether it reached "end." and left exactly that world, lists the first differences, and the output ends with a solved-count summary. A distinct exit code should mark "finished but not solved".

Today RunCommand parses options, insists on exactly one word, loads the world into a single WorldState and hands it to CheckAndRun. CheckAndRun reads the file, runs CheckSyntax, refuses when no start is placed, and otherwise calls Run. Afterwards RunCommand saves the world with --save if a start exists, and a failed save overrides the outcome. Nothing compares the end state with anything, and the single state is consumed by the run. That single state is why it is one program per call.

I will split the per-program work out. CheckAndRun takes the path and reports through a `ran` flag whether execution actually started. The reading and checking moves into a shared helper, ReadAndCheckProgram, declared next to the other batch helpers, so it no longer prints messages itself here. A new RunProgram takes the WorldState by value. Each program therefore starts from the world as loaded without any explicit reload, and the loop in RunCommand simply passes the same loaded world each time. The --save handling moves into RunProgram unchanged in meaning. Saving from several programs into one file makes no sense, so --save together with more than one program is rejected with a message and BadUsage.

For the goal, I load it through the same LoadWorld path into a separate WorldState and keep its Stored record. Reusing LoadWorld means the goal file is validated exactly like the world. The comparison itself belongs in its own unit (GoalDifferences in goal.h), fed the current world, the stock value and the goal record. It gives back human-readable lines. Verdict prepends a line when the program did not reach "end.", prints "Aufgabe gelöst!" only when nothing differs, and otherwise prints "Aufgabe nicht gelöst!" with at most ten differences plus, when there are more than ten, a "... und n weitere Unterschiede." line. The verdict only runs when the program actually ran. A syntax failure or a missing start should not add a misleading goal report. A failed action or hitting the step limit still gets one, because the partial world is informative. Only a clean finish that misses the goal turns into the new exit code 4. Failed and stopped codes keep their own meaning.

With several programs I need one exit code. Taking the maximum works because the codes are ordered roughly by severity, and 0 results only when every run is clean. The headers are "==> path <==" with a blank line before all but the first, like head(1). A single program gets no header, so the existing output stays byte-identical. The summary "Gelöst: n von m Programmen." appears only with several programs and a goal.

Alongside this, the four copies of a do-nothing canvas in the batch tool, the replay and the benchmarks become one NullCanvas in the world paint header. The test recording canvas moves to a shared test header. The command table gains a help page per command describing the new options and exit 4.

Tests should pin down several things. A single program prints no header. Two programs both start from the loaded world, so the second is not affected by the first. A program that finishes but misses the goal exits 4 and lists differences. More than ten differences produce the "weitere" line. A program failing an action against a goal reports "nicht bis end." and still exits 2. A syntax error produces no verdict. --save with two programs is refused. The summary counts correctly.